The table of entity-snapshot tests covers many dialogs and menu actions, but three everyday actions on an S7 station project go unchecked. Choosing a value in a pane should change only that one row. Downloading should leave the project untouched. Closing the project and opening it again should give it back. Without coverage, a regression in any of these would not be caught.

Each row in kRows names a test, a project setup such as S7Stations, and an action on the EntitySnapshot fixture. It then lists the entity paths expected to change and a second list, probably of paths expected to vanish. The existing rows already show the patterns I need. AdvanceSetting expects "setting/advance$" plus "file/modified", and the Escape rows expect nothing to change. So the three new cases fit as rows, and no separate test bodies are needed. For the pane choice I call f.PaneChoice(1, 3, 2). I expect only "(unit/)?idb1/3/H0201$" and "file/modified" to change. The optional unit prefix is there because the path may or may not carry it. I should still check that this cell really maps to H0201.

Download gets empty lists. Close/open needs a lambda: I save g_ProjectSettings.g_strProjPath first. Then I send Ctrl+C, answer the file dialog with that saved path, and send Ctrl+O. I assert g_pNewBlockExView is non-null, so the snapshot compares against a reopened project. The pane-choice and download helpers may still need adding to the fixture.